The main window can only be pointed at a folder, and it always opens Mortgage.mdb there. It cannot open a data file given by its full path, and it cannot create the person's own data file as an empty list the first time. Both are needed so the program can keep its data in a per-person location.

Today TfrmMain takes a QString databaseFolder and stores it in m_databaseFolder. FormCreate falls back to the executable's folder when that string is empty, then appends "Mortgage.mdb" and takes care to keep a single separator at a drive root. Nothing here can name a specific file, and nothing can ask for the file to be made when it is missing. I could add a second string and a bool to the constructor, but then every caller has to keep three parameters consistent. A single store::DatabaseLocation value carries both a path and a createWhenMissing flag, and DatabaseLocation::inFolder(folder) keeps the current folder-based callers as they are.

In the window, a non-empty path goes to MainConnection unchanged. An empty one falls back to Mortgage.mdb in the application folder, with the same root-separator handling as before. In FormShow, when createWhenMissing is set, the file gets created before it is opened. Every existing caller (tests, the benchmark, the child-process helpers) has to switch to inFolder. I need to check that inFolder keeps the root-of-drive case, because the folder-joining logic in FormCreate now serves only the application-folder fallback. Tests should cover a named file, the default fallback, and first-run creation leaving an empty list that opens cleanly.